A companion launch run, with its per-link delays, is not tracked anywhere shared. When the program exits, nothing stops a run that is still going, so a companion can start while the program is leaving. Tests also cannot wait for an auto-launch to finish. Launch runs should be owned by the shared state, so they can be cancelled, stopped and awaited.

`AppState` holds `db`, `game_statuses` and `active_sessions`, each behind its own `PoisonMutex`. The lock order is `db` before `game_statuses`, and `active_sessions` is never held with another member. There is no shared place for a launch in flight. An auto-launch probably runs on a thread of its own, so the exit path and the test fixtures cannot reach it. I am adding a `LaunchRuns` member to `AppState`. It is not wrapped in a `PoisonMutex`, because callers use `cancel_all`, `stop_all` and `wait_idle` on it without taking a lock, so it must synchronise internally. A run holds a launch step while it locks `db` or `game_statuses`. The documented order therefore gains a rule: a launch step is taken before any of those mutexes, and never acquired while one is held. The other rules stay as they are.

Other code changes with this. `leave()` cancels all runs before flushing, through a pointer set once the state exists. The test fixtures stop all runs in their destructors, so no run outlives the seams it uses, and they become non-copyable. `finish()` reads statuses back, so a companion that was closed or stopped meanwhile ends as idle instead of "running" with a dead pid. Tests should pin three things: `wait_idle` settles after an auto-launch, a cancelled run starts nothing more, and a closed companion's final status is idle.